The command that keeps only e-mail addresses mishandles some input. Text with Windows (CRLF) or old Mac (CR) line breaks should give one address per line, joined by plain newlines. A very long line with no address can stop addresses on later lines from being found. When the search cannot finish, the command must report failure and change nothing, instead of quietly returning a partial list.

Today keepingEmailAddresses probably runs one regular-expression search over the whole text and collects every match it yields. Because the expression can treat a long run of letters as the start of an address, a line of tens of thousands of 'a' characters forces heavy backtracking. I suspect the regex engine then hits its internal match limit and ends the iteration early. That looks the same as "no more matches", so any address after the run is dropped without a word, and ZKeepOnlyEmails replaces the user's text with an incomplete list. Line breaks other than a bare LF also seem not to be treated as separators.

I plan to search each line on its own, splitting on CRLF, CR and LF. That way a costly line cannot use up the budget for the others, and the output is always joined with '\n' and has no empty trailing entry. Splitting alone does not cover a long run followed by "@" on the same line as a real address, because the limit can still be hit there. So I also need to check the matcher for an error, pass that failure up, and have the command report failure without setting any text. The tests should cover mixed line endings, an address found after a long line with no address, and a failed result with no text when the search is cut short.